A small, highly compressed xlsx with eight sheets of a million one-cell rows each makes the reader use over 500 MB, because every row carries its own array of cells. Reading a workbook that small should stay under the memory ceiling. The test suite should hold that.

Today a Sheet keeps a vector of Row, and each Row owns its own std::vector<Slot>. Every row pays for a separate heap allocation, the vector's own bookkeeping, and spare capacity, so a sheet of many rows with one cell each costs far more than the cells do. Eight sheets of 1048576 rows add up to more than 500 MB from a file of about 530 KB. I'll store all cells of a sheet in one deque of Slot sorted by row and column, with rows_ holding only each row's number and the index of its first cell. That is 16 bytes a cell and 8 a row. I pick a deque over one vector because growing a deque never copies the whole array. pending_ becomes a deque as well, so Finish() can free it as it goes.

Out-of-order cells need an arrival order in Placed so the later of two cells for one place still wins. FindSlot and iteration need a RowEnd helper. The test adds this workbook to the memory-ceiling case: eight sheets, each with 1048576 rows of one cell.